Two places work out a PC path's byte size, and each does it its own way. One is the copy-to-device drop handling, which also decides whether a path is a folder. The other is the transfer dialog's progress meter. I want one shared rule so that the size check before a copy and the meter during it always agree.

Right now CopyToDeviceController keeps a private DroppedSource. It calls std::filesystem::status to mark folders, then reads file_size and counts 0 when that fails. TdlgKoraTran has its own FileSize helper with the same error-to-zero rule. Both files pull in filesystem and system_error only for this. The two versions can drift apart, and the rule really belongs to the copy-selection logic that consumes CopySource. So I'm putting CopySourceAt into the copy plan code next to CheckCopySelection and declaring it beside the CopySource struct. Then the controller calls it per path, and the dialog's meter takes CopySourceAt(path).size.

There are edge cases to keep. If status fails, the path is not a directory, so it counts as a file. A path that vanished or can't be read gets size 0 and is left for the transfer to report. Tests should pin down that a folder gives isFile false, a regular file gives its exact size, and a missing path gives isFile true with size 0.